When a user's callback changes the number of slots on a multi-sub material during an undo or redo, the undo's own restore of the count can put its slots back before the callback's new slots, or take its own slots out from before them. The resulting count is then neither the callback's nor the undo's, and the record of the user's changes ends up with the wrong count and loses the callback's new slots. The record should match the slots the material actually shows.

Today FollowEditsAfterUndo walks the notes of what a callback changed during the undo and skips any note that ShowsNotedSlot says the material no longer shows. For a count note (index below zero) that is wrong when the undo spliced its slots around the callback's. If the callback grew two slots to five and the undo put back the file's slots 3 and 4 ahead of them, the pblock holds seven slots. The note's value of five is not shown, so the note is dropped. changes_.numMtls keeps a stale count, and the callback's slots are never recorded at the positions they were pushed to. The same thing happens when the undo removes its own added slots from in front of the callback's, and on redo.

When a count note is not shown, I'll take the count from pblock_->Count(kSubMtlParam). I then find the callback's slots by matching each cached sub-material's anim handle against the sub-material notes, and record the sub-material, state, name and ID at the index where each one now stands. The other slots stay as the undo left them. Guessing an offset from the notes' indices would be fragile; the handles show where the slots really are. MarkSlotsChanged still has to follow. The tests should pin the full slot listing in three cases: undo after the callback grew the count, undo of added slots after the callback added more, and redo after the callback grew it.